The C++ interface for within-group sums of squared Procrustes distances uses cryptic names carried over from the scripting layer, such as sq_d_wg, getconsensuspcafull, split_groups and combined_code. Its per-thread buffer class is called simply Scratch. Code that calls these functions is hard to read, and a bare Scratch is easy to confuse with the geometry buffers. The wanted outcome is descriptive C++ names for these functions and types, with documentation that cites the method's source. Scripts must see no change: operations called by name, such as "sq_d_wg" and "combined_code", keep their names and behaviour.

Today the within-groups code exposes sq_d_wg in three forms: a matrix-and-codes convenience, a form that fills a WithinGroups from a prepared ShapeTable, and sq_d_wg_sum, which returns a WithinSum. Per-thread buffers live in a class named Scratch, which wraps a ShapeWork. The tests and the benchmark also call getconsensuspcafull, split_groups and combined_code. These names echo the script-level operation names. They do not tell a C++ reader what is computed, and Scratch is generic enough to clash with the geometry layer's own work buffers.

I will rename the C++ entry points to say what they do. sq_d_wg becomes within_group_ss, and sq_d_wg_sum becomes within_group_ss_sum. Scratch becomes WithinGroupsScratch, and ShapeWork becomes ShapeScratch, so both buffer types read alike. getconsensuspcafull becomes full_procrustes_consensus, split_groups becomes split_by_group, and combined_code becomes cell_codes, keeping its glistc member. I also want the header comment to name the method it implements: Anderson's permutation MANOVA split of the total sum of squares, using full Procrustes distances in the tangent space at each group's consensus. I could keep the old names as aliases, but that leaves two names for every function and puts off the cleanup. A straight rename, with the compiler flagging every stale caller, is cleaner.

The by-name operation table is the user-facing surface, and it must not move. In the NamedOperations test, table.call still uses "sq_d_wg" and "combined_code". I will keep those strings and leave that test's calls as they are, so the test shows scripts are unaffected. The thrown messages inside within_group_ss still begin with "sq_d_wg:". That matches the operation a script user knows, so I will leave that text alone for now, though it is worth a second look later. The header holding the named-operations table is moving from shell/operations.hpp to byname/operations.hpp, so the include changes too. The benchmark's function names, BM_sq_d_wg and BM_getconsensuspcafull, can stay for continuity of results, while their bodies switch to the new calls. The benchmark's engine include is moving to geometry/consensus_iteration.hpp.

Behaviour must not change. The bit-for-bit reproducibility promises still hold: the same result whatever the code values, the thread, or the buffer's earlier use. So do the single-specimen reporting and the QuillanError cases for a short code vector or an out-of-range row map. The friend declarations inside the scratch class have to name the renamed functions exactly, or the private buffers become unreachable. That is the easiest place to slip.

In the tests, the existing assertions are already the right pins. They check first-appearance group order, zero scores for tight groups, the single-specimen entries {1, 99, 2, 98} with sizes {19, 1, 19, 1}, equal bits after reuse and relabelling, agreement across two threads, and row-map permutation. They also check the throws for rp[3] = 40 and for 39 codes. I will only swap in the new names. The closed-form check still compares each block against full_procrustes_consensus and sin2_distance.

One small improvement while I am in the test file: the output checks that use find against npos report failures poorly. I will switch them to EXPECT_THAT with HasSubstr, so a failure prints the expected fragment. That needs support/text.hpp, which probably provides the matcher setup. The strings checked, "code 7 has a single specimen" and "ccount = 4", stay exactly as they are.